Several filter source files each repeat the same step: declare a fixed-size char buffer, load a string resource such as the mode key or the resolution key into it, then pass it to a profile API. One file already has a small local helper for this, and the others still do it by hand. The string-resource loading should be done one shared way across the filter code, so key lookups stay consistent and are easier to read.

Right now, load_found_profile and qorSetOptions in this file each declare a char array of kStringBufferSize and call LoadString with hInst, with kStrModeKey or kStrResolutionKey. They then pass the raw buffer to GetPrivateProfileString or GetPrivateProfileInt. The escape handler in another file does the same before WritePrivateProfileString. Meanwhile a third file defines a private StringResource struct in its anonymous namespace. Its constructor calls LoadString into a zero-initialized text member of the same size. I am moving that struct into a shared header, filter/string_resource.h, and removing the local copy. That way every caller uses one definition rather than a fourth hand-written buffer.

A new helper with a different size or interface would risk changing behaviour. Lifting the existing struct keeps the buffer size and the LoadString call the same, so the profile lookups read the same keys as before. The header needs LoadString, hInst and kStringBufferSize in scope, which I should check. The zero-initialization also means a failed load yields an empty key rather than leftover garbage. The mode name's explicit terminator after GetPrivateProfileString stays as is. A test should confirm that qorSetOptions still reads the resolution key with the default kDefaultResolution, and that the mode name is still read from the profile when none is passed in.